The helper that waits for lights from a particular saver demands an e2e::Process object, even though all it needs is the process id. Tests holding only a pid, such as one from a process started some other way, cannot use it. It should accept the saver's pid instead.

Right now waitForLightsOf takes a const e2e::Process&. The only thing it reads from it is saver.pid(), which it passes to windowOfProcess inside the waitUntil predicate. After that it probably goes on to the ordinary lights check. Tying the signature to Process forces every caller to own a Process handle, though the lookup by _NET_WM_PID needs nothing beyond a pid_t. Taking pid_t directly matches windowOfProcess, which already takes a pid. It also lets a test wait on a saver whose Process object it doesn't have, for example a child that some launcher spawned.

I'll change the declaration and its comment, and the definition as well, which now passes saver straight through. Each existing call site in the full-screen and xscreensaver tests has to change from saver to saver.pid(). The behaviour stays the same, so the existing tests going green with the new argument is the check. I'll still grep for any other caller before building.